A run of lumo-run driven by pin switches (`--pin NAME@K`) leaves nothing behind that can be replayed later. Users want a `--record FILE` option that saves such a run as a scenario. The scenario should hold the pin switches at their cycles and the final state as the expectation, so that `--scenario FILE` replays it and passes. That turns an exploratory session into a regression test without hand-writing YAML.

Right now lumo-run can play scenarios and dump pins to a VCD, but a plain run keeps its pin switches only in the event log, as Pin events with their cycle and text. I want to collect those from `EventLog.Since(0)` after the run. I'll pass them, with the program path and clock, to a recording builder (`RecordedScenario`) that writes the YAML. Then I write that text out and report a failed write with the load-failure exit status, after the VCD is closed. The option needs parsing, a usage line and a field in `SRunOptions`. Recording makes no sense with `--back`, since the run would be rewound, or with `--scenario`. So I reject those combinations at parse time, which yields exit 2.

The test should pin down several things. First, the program path is written relative to the recording's folder: a file in a `sub` directory names `../rb0.asm`. Second, a pin switch becomes a `click` followed by a `run` step. Third, the recording replays with exit 0. I drive RB0 interrupts with an ISR, and I include two switches on adjacent cycles (77, 78) plus one on RA2. That checks that close-together edges and other pins survive the round trip. Last, `--record` with `--back 3` must exit 2.